The EMF renderer honours only four of the binary raster mixes (ROP2) a metafile can select: invert, XOR pen, mask pen and merge pen. Every other mix that combines the pen or brush with the destination, such as NOTXORPEN, MASKNOTPEN or MERGEPENNOT, falls back to ordinary source-over painting. Those shapes come out as plain opaque colour instead of combining with what lies underneath. All the destination-reading mixes should be rendered with their proper bitwise semantics, and without antialiasing, so that metafiles relying on them look as GDI draws them.

Right now there are two separate switches over dc_.rop2. RopReadsDest returns true for NOT, XORPEN, MASKPEN and MERGEPEN, and SetRop2 maps those same four to Qt raster-op composition modes. Anything else gets CompositionMode_SourceOver. So the remaining mixes of pen and destination are silently drawn as plain pen colour, and they are also antialiased. Antialiasing is wrong here: Qt applies a raster op to every pixel a shape touches regardless of coverage, which is why destination-reading mixes are drawn aliased.

Qt already has raster-op modes for every remaining binary combination of source and destination. NOTMERGEPEN is ~(D|P), so NotSourceAndNotDestination. MASKNOTPEN is D&~P, so NotSourceAndDestination. MASKPENNOT is P&~D, so SourceAndNotDestination. NOTMASKPEN is NotSourceOrNotDestination, NOTXORPEN is NotSourceXorDestination, MERGENOTPEN is NotSourceOrDestination and MERGEPENNOT is SourceOrNotDestination. The cases that need no destination are black, white, NOTCOPYPEN and COPYPEN, and presumably NOP, which has its own check. These don't belong in the mapping; they can be painted as plain colours.

I don't want to extend two parallel switches that could drift apart. I'll have a single function return an optional composition mode, with nullopt meaning no destination read. RopReadsDest then becomes has_value() of that result. SetRop2 uses value_or(SourceOver) and keeps the antialiasing toggle keyed off RopReadsDest. That needs <optional>. Because the "reads dest" set is now derived from the mode table, it automatically widens to all eleven mixes. Any caller of RopReadsDest elsewhere will now see true for the new modes too, which is intended, but those call sites are worth a glance. Black, white and NOTCOPYPEN presumably have pen-colour substitution somewhere else; I should check that this still holds, but it is unaffected here.

A test should draw a shape over a known background under each of the eleven mixes and compare the pixels against the bitwise formula. For the mask cases it should use a mid-grey background, or a partial-colour one, so that swapping source and destination shows up. The pixels at the shape's edges should have no partial coverage. COPYPEN should still be antialiased, as before.